The feature pages request (BMIC 0x61, all pages) treats whatever comes back as a full reply. A short reply is parsed as though the whole fixed-size buffer had arrived. That means zeroed trailing bytes get read as page data. A reply cut short should be refused and logged. A reply that is short by design, meaning its header plus every page byte its total length counts, should still be accepted and parsed at the length that arrived.

Today VK_RequestFeaturePages reads into a zeroed SENSE_FEATURE through _VK_BMICHelperReadBuffer. It then hands the full sizeof(reply) to _VK_ParseFeaturePages, so the parser never learns how much actually arrived. I plan to switch to _VK_BMICHelperReadBufferArrived, which reports the arrived count. I want a rule that decides between "whole" and "cut". Every byte arriving counts as whole. Otherwise the reply is whole if the header's wTotalLength, a little-endian 16-bit value read through ByteView so a too-short header yields nothing, plus the header size fits within the arrived bytes. If it is cut, I log the shortfall and return kFalse. If it is whole, I parse only `arrived` bytes. I keep the rule as a separate function so the fuzz harness can exercise it directly. I don't want to bury the rule in the request path.

In the fuzzer I clamp the input to the product's buffer size to play the role of the arrived bytes. Whenever the rule accepts a short input, I check that the header fits and that header plus counted bytes is within the arrived bytes. The edge cases are an arrival shorter than the header, which must be refused, and a total that overshoots the arrival. The header comment also needs a line on the new predicate.